The preview drawer gets several kinds of item wrong in ways the current tests do not catch. A volume previews as a plain folder, with the folder icon and a folder's kind, instead of a disk labelled as a volume. A sound's page shows a smaller icon than every other page. While a folder's size is being counted, the size field gives no sign of it. The PDF page should be white where nothing is drawn. These must be pinned in tests, and each page should also be captured as an image so the drawer's look can be reviewed.

Today the local preview tests run the drawer's logic without ever showing the drawer. SetUp opens the main window and picks the selected tab's browser, but leaves `wc->iPVDrawer` hidden. That is fine for checking label texts and image sizes, but nothing can be judged by eye. Any test that wants a picture of a page needs the drawer on screen, so I will show it in SetUp. That way every test in the Preview fixture renders the way a user would see it.

For the PDF, the test already checks that the first page comes out at 200 x 100. What it does not check is what fills the page where the PDF draws nothing. If the render leaves those areas transparent, the drawer's own background shows through and the page looks wrong. Probably the rendering also moves to the preview panel so both places share it. Checking that pixel (0, 0) equals qRgb(255, 255, 255) pins the white page cheaply without depending on the content. I pick the corner because the test PDF presumably draws nothing there; that still needs a look when I write it.

The sound page builds its icon on its own, and that is why it comes out smaller than the 128-pixel icons the other pages show. Rather than reach for a named child, which ties the test to one widget name, I will take the current page from `wc->PVStack()`. I then find the first QLabel on it that holds a non-null pixmap and expect a width of 128. I keep this to after the duration label has filled in, so the page is settled. Using std::find_if needs <algorithm>, and the stack needs <QStackedWidget>.

Folder sizes come from `iImageLoaderPV->CalculateFolderSize`, and until the result arrives label 2 keeps whatever it had. The fix sets that label to the localized "CalcIndicator" text right when the count starts. The test first waits for the real size, so the second fill is the interesting case. Refilling the same folder must show the indicator at once, before the loader can answer, and then the size must come back. There is also an edge case: if the count is stopped through StopPVInProgress, the indicator must not stay behind. I will wait for the loader to stop running and then expect the label to differ from the indicator. I deliberately do not assert on the wait's result there. The point is that no stale "calculating" text is left, whatever the loader is doing.

For a volume, FillPreviewGeneralInfo currently takes `WndController::PVWorkspaceIcon(path)` and a MIME-based kind. For "/" those give a folder. The change draws the icon from the same disk icon the panes and tabs use and sets the kind to the localized "Volume". In the test, label 6 must equal LoadLocalized("Volume") and the image must stay 128 wide. The image must also not equal the workspace icon for "/", which is the folder icon the code would otherwise show. I check against that specific image instead of against the tab icon itself, because then the test catches a regression back to the folder without copying the implementation.

Finally, each case takes a screenshot of the drawer at the point where its state is most telling: the PDF, the sound, the folder while counting, and the volume. Doing this needs the shared shot helper's header and <QDockWidget>. The remote fetch and drawer layout tests get similar coverage alongside this.